In CountDouPump, the choice of panel column from the per-panel load q is written out twice as long if/else ladders: one for the control panels of the lifting pumps (Kind 1) and one for the power panels. Each ladder repeats the band bounds, the column numbers and the over-table handling. This makes it hard to check a bound, easy to let the two copies drift apart, and tedious to extend. I want the band lookup written once, with each table stated as its upper bounds, its first column and its over-limit message. The counted quantities and messages must stay exactly as they are.

Today CountDouPump computes q as ceilDiv(K, n) for Kind 1 and ceilDiv(K, panels) otherwise. It then walks a ladder. For Kind 1, q of 1–60 goes to column 4, 61–160 to column 5, 161–370 to column 6, and above 370 to column 6 plus kMsgSeigyoOver. For other kinds, 1–60, 61–160, 161–370 and 371–550 go to columns 0–3, and above 550 goes to column 3 plus kMsgDouBanOver. When q is below 1 nothing is added. Both ladders share one shape: contiguous integer bands, consecutive columns from a starting column, and overflow clamped to the last column with a message.

I'll add a small helper in the anonymous namespace beside trimmed. It takes the project, the UI, q, the panel count, the upper bounds as an initializer_list, the first column and the overflow message. It returns early when q < 1. Otherwise it walks the bounds, advancing the column, and adds to the first band whose top is at least q. If no band fits, it adds to the last column (col - 1 after the loop) and shows the message. The bands are contiguous integers and q is checked against 1 beforehand, so testing only "q <= top" in order is equivalent to the old two-sided range tests. I considered passing explicit column lists, but the columns are always consecutive, so a first column is enough and keeps the call sites short. A general table type seems heavier than two call sites need. The file needs <initializer_list>. q is std::int64_t and the bounds are int, which compare fine. q can become const and be computed in one expression.

Nothing else should change: the wiring count that follows still uses n or panels the same way. This sits alongside the wider tidying of the run helpers in the breakdown engines, but it doesn't depend on them.

Tests should pin down every boundary for both kinds: 60/61, 160/161 and 370/371, plus 550/551 for the power panels. They should check that the over-table case adds to the last column and shows the matching message only then. K = 0 should add nothing and show no message. Both ceilDiv paths should be covered, for example odd n, where panels differs from n/2.